The code does not follow one consistent formatting style. Include blocks are out of alphabetical order, access specifiers sit flush left in some places, and lines run past the column limit. We want the header and its neighbours to match the project's formatter output, so diffs stay clean and reviews can focus on behaviour.

In this timer header, the include of platform/Delivery.h sits after the Sync and Thread includes instead of in sorted position. The public and private labels in TickTimerError and TickTimer are at column zero. The sibling files have the same kinds of drift. Includes are out of order, and parameter lists, lambdas and nested ternaries run well past the column limit. Nothing here is a behaviour problem. It is noise that makes later changes harder to read. I re-format mechanically with the project's formatter style and fix nothing by hand. That means sorted includes and access specifiers indented two spaces. It also means long calls, initialisers and ternary chains wrapped with aligned operands, and one-line function bodies broken out.

The edge case is include order. In one test file the sort puts stream/WaveOutput.h first, ahead of the alphabetical run. That is probably the formatter treating it as the main header. I accept that and do not fight it. Reordering includes could expose a header that relies on an earlier include. So the real check is that everything still builds and the existing test suites pass unchanged. The suites include the parameterised Delivery-mode ones, whose generated test names must come out the same. No new test is needed.